When building the split-pane frame runs out of memory partway through, the half-made splitter or scroll-view pane has often already been handed to its parent. That leaves a broken child behind in a widget that keeps living, or it has to be unwound from inside Qt's constructors. Building the frame should fail cleanly: each splitter and pane either ends up fully constructed inside its parent, or nothing of it is left in the parent at all.

Right now the CTydFrame constructor passes the parent straight into each child's constructor: the QVBoxLayout is built with `this`, the row QSplitter with `this`, each column splitter with m_rows, and each ScrollViewWidget with its column splitter. Qt attaches a child to its parent inside the base QObject/QWidget constructor, before the derived part has finished. So if allocation fails later in that same constructor, the parent has already seen a child that never finished being built. The column splitters and panes are made in loops, which gives many such points along the way.

The fix is to build each child with no parent and attach it only once its constructor has returned. The shared NewChild helper does this, and the dialogs, the about boxes and the MDI body creation are moving to it as well. I pass nullptr where ScrollViewWidget takes a parent argument, so NewChild can reparent the widget afterwards. For the layout I build an unparented QVBoxLayout and hand it over through setLayout. The widget owns the layout from the first step of setLayout on, so the layout cannot leak, and I reach it again through layout(). The addWidget calls into the splitters keep the same order as before.

A test should inject an allocation failure at each splitter and pane construction. It should check that no partly built child is left among the parent's children, and that the frame still finishes normally when memory holds out: kMaxRows column splitters inside m_rows, and every pane filtering its viewport.